The crash-test support can kill a child at a chosen file-name change, or make its renames fail from one, but it cannot leave a writer alive in the middle of a commit. Recovery now tells a live writer from a dead one by the locks it holds, not by its process number. A test must therefore show that a start leaves alone a commit whose writer still runs, even when the number in the file names belongs to no process, and that the commit is carried out once that writer is gone. We need a real live writer paused at a chosen step to test this.

Today the header counts name changes in the child through CountNameChange and offers two outcomes: raise SIGKILL before the n-th change, or have every rename fail with EIO from the n-th on. Both end the child, or let it run on to the end, before the parent looks at the folder. The old recovery test for a running process worked around this. It forked a child that only called pause(), then built a record by hand whose name carried that child's number. That matched a check that asked whether the process was gone. Now recovery claims a side file only when it can take its flock, or, where the file system has no locks, when no process has the maker's number. So the writer has to be the process that actually made and locked the record and the staged files, which means it has to stop mid-commit with its descriptors still open.

I'll add a third counter, nameChangesBeforeStop, next to the other two. The child should not simply pause silently, because the parent must know it has reached that point before it inspects anything. So the child writes one byte to a pipe and then pauses forever. If `work` finishes first, _exit closes the pipe without writing, and the parent's read sees end of file, so Stopped() reports false. If the write itself fails, the child does not stop and goes on. That gives the same false result, which is better than hanging the parent. I check the stop after the kill count, so a kill set for the same step still comes first. I also check it before the rename-failure count.

The helper is a class, not a function, because the child has to stay alive while the test renumbers files and runs recovery. It has to die, and its locks with it, when the scope ends. The destructor sends SIGKILL and reaps the child with waitpid. Copying is deleted so the child is not killed twice. If pipe or fork fails, child_ stays at or below zero, Stopped() is false, and the destructor does nothing. The child catches every exception from `work` so that nothing unwinds into the test's own state, and it leaves through _exit.

The test should stop the writer before its sixth name change and assert Stopped(). It should then renumber every side file and the record's contents to a number no process has, writing the record in place so the lock stays on the same file. Next it runs recovery and the stale-file cleanup and expects the tree to be unchanged. Once the writer is gone, the commit should be completed.